A programme's minimum team size is stored as a number larger than a byte can hold, for example 300. Today, when the programme parameters are loaded, that value comes back as 0. It should come back whole, at the full width of its database column. Otherwise the loaded parameters misreport the stored programme, and anything that relies on them goes wrong.

The archive test sets ProSquadraMin to 300 on the GAF programme and then loads the parameters. At present it expects 0, which records truncation or overflow as correct behaviour. The field that ProSquadraMin is read into, or the conversion on the way in, is probably narrower than the column, so values above a byte's range are lost. The same narrowing seems to affect ProPunteggioMax. Another test now sets it to 300 and expects the score-entry checks to honour it, accepting 250 without a question and asking "PUNTEGGIO ALTO" for 350. The cleanest fix is to size the fields in the programme parameter structure to their columns. Clamping or a special case for large values would keep the structure wrong.

In the archive test I change the expectation to 300 and reword the comment to say the value is more than a byte holds. Programme codes and the other fields already checked, such as ProGenNumProve 3 and ProPunteggioMax 20, should be unaffected. Any code that copies these fields into byte-sized locals still needs a look.